The guest-existence check used when importing lodging (hospedaje) lines is more complicated than it needs to be. Its caller has to pass a table name, and the check then branches between looking for a matching guest and looking for an export row for the voucher. The only caller always asks about the lodging table, so the export branch is dead weight and makes the check's meaning unclear. I want the check to answer one question: does this voucher already have a guest with this document and arrival date? Duplicate guests must still be rejected with code 0228.

Right now Existe_Turista takes a period, a document, an arrival date as "yyyyMMdd" and a table name. When the upper-cased name equals the TablaHospedaje constant, it counts rows in TMP_F0463HOSPEDAJE matching PeriodoCDP, the voucher's correlativo, Num_Pasaporte and date(Fec_Ingreso). Otherwise it counts rows in TMP_F0463EXPORTA by Doc_id_d (the RUC), period and correlativo. Guarda is the caller I know of, and it always passes TablaHospedaje, rejecting with "0228" when the count is above zero. So the export path is probably never reached, and the two file-level constants exist only to support that dispatch.

I could keep the parameter and just drop the else branch. But then callers still pass a string that changes nothing, and the header still promises an export lookup. Dropping sTabla removes the string comparison and the constants, and the signature then says exactly what the function checks. The header changes with it: the Existe_Turista comment loses the TMP_F0463EXPORTA clause, and the Actualiza_Hospedaje comment now says the voucher's export row is updated to type "08" or added with its key and type. That probably means whether an export row already exists is decided there, which I still need to confirm in that function. Any other caller with four arguments will fail to compile, so a project-wide search is needed.

One detail also changes. Instead of turning the date into an ISO string myself, I pass the QDate from QDate::fromString straight to scalar. This only works if the connection binds a QDate in the same "yyyy-MM-dd" text that date(Fec_Ingreso) produces, and I still need to check that in the binding code. If sFechaIngreso is malformed, fromString gives an invalid QDate, and how that binds also needs a look. Before, the old code bound an empty string.

Tests should cover three cases. A second line with the same period, voucher, document and arrival date is rejected with 0228. The same document on a different date is accepted. A different document on the same date is also accepted. One more test should check that a malformed arrival date does not match an existing guest.